The header area above the desk is not laid out by the front layer. The mode buttons are pinned at fixed offsets in the canvas's bottom-left corner, the selection view is repositioned inside the front frame whenever something redraws, and the time bar and time line are opened, closed and toggled by the application. Nothing stacks these views with the tracks, toolbar and split bar, nothing re-lays them out when the window enters or leaves full screen, and the user defaults that keep each view open are not followed. The front viewer should own this stack and answer the commands to toggle the tracks, the toolbar and full screen, and to edit the selected Object's title.

Right now the front viewer places things by hand. `buildModeButtons` installs an event filter on the space view, and on every Resize the filter calls `placeModeButtons`, which moves each button to `8 + m * 64` along the bottom edge, and `placeSelectionView`, which calls `placeInFrontFrame` on the selection view. `displayFrontView` also repositions the selection view every time it paints. The header views are delegated entirely to `headers_`: `openTline`, `openTlineAndTracks`, `userToggleTimebar`, `closeAllHeaderViews`, `initierDeplacementCurseur` and the rest forward to it, and most then redraw. Because the application decides the header geometry, the front layer cannot put the selection view, tracks and toolbar into a single stack under the ruler's views.

Patching the manual placement would not be enough. I will give the viewer a header layout object that it hosts as the Qt edge, with the viewer privately implementing the host interface. The application's headers then shrink to the ruler's side: the two widgets, the defaults controller and the Home Time. The layout is built at the end of the constructor. Then come `buildHeaderStack`, which builds the stack, and `observeHeaderKeys`, which observes the defaults. The destructor must unobserve every token it kept, but only when a defaults controller exists. The test fake returns null for `defaults()`, so the layout has to tolerate that.

The event filter has to change too. The filter is installed in `buildModeButtons`, which runs before `layout_` exists, so each branch checks `layout_`. A Resize of the content view now calls `relayout`. I also install the filter on the space window so that a WindowStateChange reaches `fullScreenStateDidChange`, whoever started the full-screen change, since the menu bar then either overlies the stack or does not. `displayFrontView` no longer positions anything, and `selectionRefresh` calls `refresh` on the layout so the tracks follow the row count.

There are some mode-related cases. In `modeSwitch`, choosing a mode while the toolbar is closed asks the layout to open it. Choosing Icons while already in Icons with zero icons, titles, filters and links closes the stack. After a switch, the viewbar's modes and the toolbar buttons have to be updated. A lasso that starts in Filters mode picks icons, so for the handling of its first event the mode has to read Icons. I set it to Icons, tell the inspectors, and schedule the switch back to Filters on the next turn, cancelling any earlier pending switch first so that two quick lassos do not race. When a lasso stops, it redraws the selection view, updates the viewbar, tells the inspectors and records history.

Other pieces have to follow. `entityDidChange` now calls the viewer's own `updateMenuMacForMode` instead of looking for the first-responder inspector itself, falling back to the Icons one. That matters for a Space with no Icons inspector. `updateNbOfItems` pushes its count to the toolbar. The cursor-change and filter-operation paths refresh the toolbar buttons. The command set gains the toggles for tracks, toolbar and full screen, plus title editing. Title editing takes the selected titles in Titles mode and the selected icons otherwise, finds the first item's view on the active desk, and edits it only if it is a real `ZEVItemView` that is not hidden. The tline key forwarding stays as it is, and the header implementations move to a separate file.

Tests should pin down the following. A content-view resize triggers a relayout. A full-screen state change is observed. A mode switch reopens a closed toolbar. Pressing Icons twice with an empty selection closes the stack. A lasso in Filters mode reads Icons during its first event and Filters afterwards, and its stop is recorded in history. Title editing skips hidden views. Defaults observers are released on destruction. Construction and notices still work when no Icons inspector exists.